When a statement is imported, a row whose trade id was already booked counts as "already imported" even if the amount booked then was different. Such a row should be flagged as a conflict instead of being passed over silently. The refund wording should also make clear that a refund goes back into its original expense category.

Today, Decide in the importer checks a booking row's TradeKey against the keys booked earlier in the file and against the trade log, using only Has. Any hit becomes Decision_en::AlreadyImported, whatever the amount. The trade log now keeps the amount with each id and returns it from Find, so a match whose amount differs can be told apart. I add a Conflict value to Decision_en and raise kDecisionCount to 11. Anything that sizes arrays or loops by that count, such as the summary tallies, and DecisionText probably need a new entry, and that still needs a look.

A row booked by an older copy comes back as TradeLog_cl::UnknownAmount. It has to stay AlreadyImported rather than become Conflict, because older rows have no amount to compare. I also reword the Refund comment, and the comment on expense, which is positive for income or a refund.

A test should pin down three cases for the same key: the same amount gives AlreadyImported, a different amount gives Conflict, and an unknown amount gives AlreadyImported. The same three cases should hold for keys repeated within one file.